The server kind sent in byte 2 of every challenge token is defined twice. The control protocol has kServerKindStandalone and kServerKindService, and the engine facade has kHostStandalone and kHostService. These two pairs carry the same meaning, but nothing keeps them in step. There should be one host-kind definition that the engine, the control server, the main form and every test share, so the values cannot drift apart.

Today the control protocol header declares kServerKindStandalone = 0 and kServerKindService = 1 as the challenge kind byte. Separately, the facade's host_kind.h supplies kHostStandalone and kHostService, which TOrlixServer's constructor takes. TMainForm builds the engine with one pair and checks the hello token against the other. The service-run test compares the token byte to kHostService. That works only because the numbers happen to agree. I want a single source, the THostKind values hkStandalone and hkService in engine/base/engine_codes.h. So the protocol header includes that file and drops its own constants, leaving a comment that byte 2 is a THostKind. The host_kind.h includes go away. I considered keeping the protocol names as aliases, but that would leave two spellings for the same thing.

Everything that names the old constants has to switch: ServerKindName, the TControlServer constructor comment, the main form, the control-client test peer's SendHello default, and the fixtures and fuzz world. In this file that means the session greeting check, the ServerPort default test and the holder server in the random-listen test. Unknown kinds such as 7 still map to "Unknown". The tests should pin down that byte 2 equals hkService or hkStandalone, and that Kind() returns what was passed in.